When text pasted into the euros box of a receipt cannot be read as an Italian-style amount (for example "12.5"), nothing is inserted and the user gets no sign of it. The user should get a warning that quotes the pasted text and says how amounts must be written. The paste should still not be guessed.

In FieldKeys::pasteDigits the euros box tries to parse the clipboard as an amount. On success it inserts importo->euro into field_ and puts importo->cents into the cents box when there is one. When parsing fails it simply returns, so the paste vanishes silently and the user may not notice the total is missing. I don't want to guess: "12.5" could be twelve euros fifty or a hundred and twenty-five, so the failure path stays a refusal and gains a message. I add an else branch that, when the text is not empty, calls platform().message on field_->window() with MessageKind::Warning. The text is a new Italian constant in the messages header that takes the pasted text as %1 and explains the 1.234,56 form. An empty clipboard stays silent.

For the test, the amountPasted data rows cover both outcomes. Rows that leave the euros empty should record exactly one Warning whose text contains the clipboard in parentheses. Rows that parse should produce no message at all.